Once a conversion has started, the pipeline passes cannot be stopped. On a large or pathological input, a request to cancel goes unanswered until the whole run finishes. The wanted outcome is that a stop request is honoured quickly, in the middle of any long per-line pass, including the accessor-format conversion.

Today ConvertToAccessorFormat walks every line of working. For lines that contain a colon outside quoted strings and have a reference line, it calls WithAccessorEntries. That function has a next_descriptor lambda which scans the declared members one at a time. Nothing in either loop looks for a cancel request, so a stop only takes effect after the pass returns. I am adding a check helper from pipeline/stop_request.h, ThrowIfStopRequested, across the other passes as well. It throws, so the loops need no return-flag plumbing. The existing unwinding carries the stop out of every caller.

I put a check at the top of the per-line loop and another inside next_descriptor. A single long declaration can hold many members, so the per-line check alone would be too coarse. Probably the caller still needs a look to confirm that it catches the throw and that a partly converted working list is discarded. A test should set the stop flag and confirm the pass throws instead of finishing. It should also confirm that output is unchanged when no stop is requested.